In the import/export dialog, the preview beside the file chooser stays blank when the file is chosen by typing its name or set by code (for example, preselecting a file). It only updates when the user highlights a file in the list. The preview should follow whichever file name is currently chosen, however it got there. The dialog should also be wide enough to show the file list's columns next to the preview.

Today TExportDialog wires only QFileDialog::currentChanged to ShowPicture. That signal fires when the view's current index moves. A name typed into the file name field does not move it, and neither does a selectFile call made before the background directory listing has filled in. In those cases the preview never loads. QFileDialog has no public signal for edits to the name field, so I'll look up its child line edit by the object name "fileNameEdit" and connect to textChanged. On each non-empty text I resolve the name against FileDialog->directory() and call ShowPicture. If that lookup fails, the code silently keeps the old behaviour rather than crashing. I'll also widen the initial resize from 760x480 to 880x500.

Both signals can now fire for the same file, and textChanged fires on every keystroke. So ShowPicture should remember the last path in a new FShownPicture member and return early when nothing changed. That avoids reloading and flicker. Because the path is stored before the empty check returns, an empty path is remembered too, so a later non-empty name still loads. The test should set the directory, call selectFile on a 512x128 BMP, and pump events until PreviewInfo fills. It should then expect "512 x 128" and a non-null pixmap. The test folder probably needs to exist before the file is written.